The overview report's drive lists are misled by drives whose fill depends on what medium is inserted. Only A:, B: and CDFS drives are left out of "fullest drives" today. A DVD in UDF or a USB stick on E: still shows up as nearly full, and a stick that got more data copied to it between scans shows up in "Full soonest at their rate" as if the computer were running out of disk. These lists should cover only fixed disks. The report should also say how many removable or CD drives it left out, so readers know why they are missing.

In `ReportOverview::Add`, the loop over `a.Drives()` skips any letter below 'C', any drive with no size, and any drive whose file system text is exactly "CDFS". Everything else counts as a hard disk and goes into `fullest_`. The trend loop below it computes `FreeSpaceTrend` from the stored history and has no drive-type filter at all. So a FAT32 USB stick, an exFAT memory card or a UDF DVD enters both lists. The exact "CDFS" comparison also misses a pinned or lower-case value. The inventory stores no drive type, so the kind has to be guessed from the letter and the file system.

I want that guess in one place, the new `KindOfDrive` beside `StoredDrive`, because the computer page also needs it to mark drives as "(CD)" or "(removable)". The alternative is more inline string checks in the report, which would drift apart from the page. The rule: CDFS or UDF means a CD. A: or B: means removable. FAT, FAT12, FAT16, FAT32 or exFAT on a letter after C: means removable. Anything else is fixed. A FAT system disk on C: stays fixed, and a drive with an empty file system on D: stays fixed too. An old FAT data disk on D: will be counted as removable, which I accept.

In the first loop I keep the `size <= 0` skip first, so empty slots are neither listed nor counted. A non-fixed drive with a size increments `removableDrives_` and is skipped. The trend loop filters too. Its record probably carries no file system, so I look the drive up through `a.Drive(d.letter)`. Below the fullest table, `WriteIndex` prints a muted note only when the count is above zero, in singular or plural form. While I'm in the fastest-filling table, I'm replacing the inline `snprintf` day text with a shared `DaysText` that keeps the same round-half-up rule and the "1 day" singular.

Tests should pin `KindOfDrive` for C: with NTFS and FAT32, E: with FAT32, F: with exFAT, a pinned lower-case "^fat", A:, CDFS, UDF, and D: with an empty file system. They should also pin `DaysText` at 0, 0.4, 1, 1.3, 1.6 and 2. The report test should add a CD on D: and a USB stick on E: that fills up between scans, then check that neither appears in the drive lists.